The diagnostics export needs to read every stored preference, but the preference store gives no read access to its underlying settings. Separately, a saved window geometry with numbers far beyond any screen should be treated as no saved geometry, so the window does not open off-screen.

Today the preference store wraps a QSettings member, m_preferences, behind typed getters and setters. A new diagnostics export, reachable from the command line, has to list every key the store holds. Adding a getter per key, or a "dump everything" method on the store, would tie the store to the export's format. I would rather expose a const reference through a preferences() accessor. That keeps writing inside the store while the export iterates allKeys() itself. The export probably still has to filter out tokens, and that needs a look there.

getWindowGeometry currently returns none only when no text is stored or the text cannot be parsed. A corrupt or hand-edited value with huge coordinates or sizes still parses, so it would place the window nowhere useful. I'll make such values read as none as well and update the header comment to say so. Tests should cover parseable but absurd values returning none, and ordinary values still round-tripping.